When a run ends with "No data available!", or with fewer hands than expected, the user cannot tell why. Today the report only counts whole files that gave nothing. It says nothing about hands that the date range, the cash limit, the currency or other filters dropped. It also says nothing about files the folder walk never listed because of their dates or their PokerStars file names. The run should report how many hands were left out and by which filter, for both database runs and folder runs. The no-data message should point at the likely cause, so that users can fix their settings instead of guessing.

Right now RunAnalysis ends every path the same way after the statistics stage. It calls reportSkipped, which writes the SkippedLine from the FileSkipCounts when that line isn't empty. When the store is empty it also shows the fixed text "No data available!". The folder walk drops files silently. A last-write time outside the margin-widened date range just returns. A PokerStars name with another big blind or currency fails PassesNameRule and is never listed. Inside listed files, hands cut by the HandFilter disappear as well. So the user can't tell a wrong folder from a too-narrow date range or the wrong limit.

The information already exists in the other layers. The walker can report a HandLeftOut reason for each file it passes over by date, limit or currency, into an optional HandLeftOutCounts. ProcessHistoryFile can put every hand of a file refused whole into source.leftOut under the matching reason. For iPoker files it counts XML games and for others it counts hands. The database source carries its own leftOut too. In this function I need a RunLeftOut that collects all of it. On the database path I set leftOut.database and take source.leftOut directly. On the folder path I pass &leftOut.filesNotOpened into WalkHistoryFolder, record filesListed from files.size(), and after MergeFileOutcomes sum each outcome's source.leftOut into leftOut.hands index by index. I'd rather keep this accumulation here than inside MergeFileOutcomes, whose signature already carries plenty. It's a plain loop over outcomes that merging doesn't depend on.

For the reporting, I keep the single lambda so that every exit path stays consistent. It becomes reportLeftOut and writes two lines: the skipped-files line, then LeftOutLine, each only if non-empty. LeftOutLine and the no-data message need the settings context, meaning the settings, app.m_nBC and app.m_dateRange. So I build one SettingsView up front and hand it to LeftOutLine and to NoDataMessage. The no-data message then depends on what was left out, which probably lets it name the filter that removed everything. It takes ui as well, likely for how it's worded or laid out. The order stays the same: reportLeftOut runs before the message box, before returning after a failed ReportStatistics, and after ReportRiskOfRuin on success.

There are edge cases. A file whose name rule returns kRefused, such as a PartyPoker table summary or a non-888 brand file, is not the user's filter, so the walker doesn't count it. Only dates, limit and currency are counted. Files a folder-cannot-open skip produces still go to the skipped count, and they only add to the hand sums if their leftOut holds something. I should check that HandLeftOutOfFile maps that skip to no reason. Summing assumes every outcome's leftOut array has the same length as leftOut.hands, which holds if both use HandLeftOutCounts. That still needs a look in the header.

Tests should pin several things. A folder run whose files all fall outside the dates reports them as not opened, and the no-data message names the date range. A PokerStars name with another currency counts under kOtherCurrency. A database run reports source.leftOut unchanged. When nothing was left out, no extra line appears, so the output of existing runs stays the same apart from the no-data text.